The window code still uses placeholder designer names: Form1 for the window, Text1, Combo1, Image1, Label6 and the like for its controls, and FormLayout for the layout type. Readers cannot tell what a control is for without looking up its coordinates. Every control, the window model and the layout should have names that say what they are. The window must look and behave exactly as before: the same widgets, parents, backgrounds, picture and focus order.

The widget factory in this file refers to the old names in three places. CreateLabel and the QCheckBox case compare c.container with window::ControlId::Form1 so that a label or check box lying directly on the window gets an opaque background. CreateControl takes a window::FormLayout. CreatePicture builds its resource path from the control's name, lowercasing it into ":/art/%1.png". Once ControlId::Form1 becomes ControlId::Window and FormLayout becomes WindowLayout in the layout header, the first two are plain renames. The picture is different. Renaming Image1 to HomePagePicture would make the path follow the new name, and lowercasing that gives a file name that probably does not match the art. I could rename the resource to match, but the name-derived path was only ever a convenience. The window has one picture, the home-page link, so I will point straight at ":/art/home_page_picture.png" and add a comment saying why. I still need to check that the resource is listed under that name in the resource file.

The MainWindow code, the test fixture and the layout table need the matching renames, including the model type Form1 becoming WindowModel. The tab-order sort in MainWindow can move into a FocusOrder helper beside the layout. The tests should keep checking parent widgets against ControlId::Window and that the HomePagePicture pixmap is not null, so a wrong resource path fails loudly. They should also check that focus order and autofill backgrounds are unchanged at both resolutions.